Shift Up/Down of a component is offered in a series of more than one spectrum. It renumbers the names in only one member's parameter file, so the members then use one name for different components. Shift should be refused in a series, and the component view's status line should say that it is off.

Today shift_offer(k) only checks groups, kinds and cross-series links of the current component. With fit_control.spectrum_count at 2 it can still allow a move when nothing is linked. The move rewrites one parameter file. Afterward a name like a singlet's number points at different singlets in the two members, and nothing warns about it. I could refuse only when members actually share components, but checking that is fragile. Since any renumbering of one file breaks the shared numbering, the cleaner rule is to refuse whenever spectrum_count > 1. I'll put that rule at the top of shift_offer and return {false, false}. I'll also add shift_status_note(), which returns a fixed kShiftOffInSeriesText in a series and an empty string otherwise, so the status line can explain why the commands are grey.

The menu and toolbar enabling tests have to pin spectrum_count to 1 for their existing cases and check that everything is off at 2. The new component test should load three singlets, set spectrum_count to 2 and make component 2 current. It should then check that:
- the offer is false both ways;
- shift_component_down(1) and shift_component_up(2) return 0;
- the snapshot and the current component are unchanged;
- the note is the fixed text.

Switching back to a single spectrum should clear the note and let the move happen.